The worksheet fill code does not follow one consistent layout. Some switch cases put the label, the call and the `break` or `return` on a single line, while others spread them over several lines. Some statements run past the project's column limit, and one condition is wrapped even though it fits on one line. The tests and the form code have the same drift. I want this file, and its neighbours, formatted to the project's single style. Behaviour must not change. The point is that future changes show only real edits and not layout noise.

The fill code works, but its layout is uneven. PartOf and RunFill mix two styles of case. Some labels carry their statement on the same line, such as the ThreeQuestions return or the LetterBoxes call with its trailing break. Others, like PairsBasic and PairsQuiz, already put the label on its own line with the body indented below it. Several lines are also too long for the column limit the rest of the code respects: the `counts` condition in FillLetterBoxes, the `sections` recordset opened in FillFinalMix, and the `head` string in ChoiceLine. CarriesSecondPart goes the other way. Its four comparisons are split across two lines even though the whole return statement fits on one.

The cause is plain drift: the code was written by hand rather than run through the formatter. So the fix is to apply the project's formatting rules mechanically, not to make judgement calls line by line. Under those rules every case label sits alone and its body goes on the following lines. That includes the single `break` for Part::Empty and for the DirectQuiz, NoWorksheet and None group. A statement longer than the limit breaks after the `=` and continues with an extra indent. A statement that fits is joined onto one line.

I could hand-tidy only the worst lines, or make every switch compact, since the compact cases are easy to scan as a table. Neither choice holds up. Any later run of the formatter would undo a hand-chosen style, and every future edit would then carry unrelated whitespace churn. Letting the tool decide keeps the file stable from here on. The one trailing comment worth keeping, "OneQuestion, WordBank" on the default of QuestionParts, stays attached to its return after the split.

This has to be semantics-preserving. The things to watch are the fallthrough groups in RunFill, because moving lines around a label must not detach a statement from its case. The four question kinds still share FillQuestionLines followed by one break. FinalMix still returns the outcome of FillFinalMix directly and never reaches the final Written. PartOf still breaks out of Part::Empty to return kEmpty. The ChoiceLine head string and the `counts` expression only wrap, and their operands and operators stay exactly as they were.

Other files need the same pass. In the test fixtures the `protected:` access specifiers take the formatter's offset. Long EXPECT_EQ calls and case tables in the fills and builder tests wrap to the limit. In the form code, the LitInk ternary is realigned, the lblBookTitle construction is rewrapped, and the `usedata` check moves its SetBackColor call onto its own line. Doing all of these at once means no later change gets stuck with reformatting someone else's lines.

No new test is needed, because no behaviour changes. The existing fill tests still pin down what matters. QuestionLinesByColumnMap checks the column map for each question kind. PairsPutTwoSourceRowsOnALine checks pairing. LetterBoxesMaskTheWordsThatCount checks the "Blank" rule, including that the first slot always counts. These should pass unchanged. Beyond that, the useful guard is that running the formatter again over these files produces no further edits.